The progress view's word-count chart hardcodes its target band, 500 to 600 words, in both the model's value scale and the band shading. These figures can drift from the target the essay report measures against. The chart should always reflect the report's actual target band.

Right now makeProgress sets the words value scale from 0 to the larger of 600.0 and the biggest word count. The comment above it says the scale always shows the band the report measures against, but 600 is only a literal. TimeChart::paintEvent separately fills the band between y(600) and y(500). If the report's target changes, both places silently keep the old numbers, and the band no longer matches what the report judges essays by.

I'll take the band from the essay report's word-count target, TargetWords, which lives in essay/essayreport.h. Both files include that header; both use its high in place of 600, and the chart also uses its low in place of 500. That is better than adding a new constant in the review code, since a second copy could drift the same way. The model casts high to double for std::max. The empty-words case still keeps the band's top visible.

A test should check two things. With no essays, the top of the words scale still reaches TargetWords.high. With an essay above it, the scale follows that essay's count.